Two things about a search run need fixing. While a search runs, the Run button is greyed out with everything else, so it cannot be used to stop the run. It should stay usable, read "Stop" during the run, and go back to "Run (F9)" afterwards. Also, when a kreller's test throws on a file, that file is refused with no notice. If every file fails, the list ends up empty and looks exactly like a search that found nothing. The run should report such errors plainly: the summary should open on its own, and the status bar and found-stat indicator should say what failed.

Today `SB_runClick` sets `Searching` and calls `UpdateCommands`, which disables `SB_run` along with the path buttons, the viewers, the menu actions and the kreller list. When the run ends it only clears the status text with `SetStatusText("")`. A kreller test that throws refuses that one file and nothing else happens, which is why the test is named `AFailingKrellerTestRefusesTheFileSilently`. The user has no sign that anything failed. An empty found list after a run where every test threw cannot be told apart from a real "nothing matched".

For stopping, I'd rather reuse the Run button than add a separate Stop control. The button is already where the user's attention is. A handler that starts a run when idle and stops it when `Searching` also lets Escape do the same thing. So `SB_run` has to be left out of the disabled set during a run, and its text should change to "Stop" and back to "Run (F9)". A list load already runs under `Searching`, so the same button should stop a load too.

For errors, I want the run to keep a status record holding the count of failed files and the first error. That record feeds three places. The status bar gets a line such as "1 file found in … s; 1 file refused because of an error in File size condition: unreadable". The `Label_found_stat` indicator reads "errors", and the tooltip on `SB_found_stat` carries the message. The summary dialog opens by itself with "First error: …". It should open only when the run did not fail as a whole, when at least one file failed, and when no close is pending. A run-wide failure already shows its own error, and a pending close should win.

In the tests, `EverythingIsDisabledWhileSearching` drops `SB_run` from the names that must be disabled. I wrap the probe's test so that it still records the others, and it also notes the button's text and that it is enabled. I store that as negated, so the shared "all false" loop still holds. After the run the test checks the text is back to "Run (F9)". In the renamed failing-kreller test I accept the modal summary through `ClickInNextModal` and read its `Label_text`. I check that it contains "First error: File size condition: unreadable". I check the status bar's start and end separately, because the elapsed time in the middle varies, and the singular "1 file" wording matters. Last, I check the "errors" label and that the tooltip mentions "unreadable".